Today the send-buffer writer keeps only one terminal's file open. When a run's lines alternate between terminals, for example areas on terminals 3, 5, 3, every switch closes one file and reopens another. That means three opens for two files. Each line is also presumably made durable as it is written.

I want each terminal's file opened once and kept open while rows of a group are written. The lines should become durable together at one flush, and the files should be released when the group ends so other processes can take them. This cuts file churn and per-line sync cost on order downloads.

The cache in the send-buffer writer holds a single open file. When a line for a different terminal arrives, the cached file is closed and the other one is opened. The header says so: the file "stays open until another terminal's line arrives". The tests pin this down with three opens and two closes for terminals 3, 5, 3, and three opens for the 0, 5, 0 case. I want the cache to hold every file written to until SndBuf_CloseCache. I also want a separate SndBuf_Flush that syncs each open file and returns -1 when one fails. Then durability happens once per flush rather than once per write. That is presumably why the platform layer's OpenAppend now takes a Durability argument and the writable file gets Sync. The download loop's row groups then decide when to flush, commit and let go. While a group holds files, the writer must not wait about 2 s for a file another process holds, since that process may be waiting on us. So SndBuf_Wait(false) makes the writer return kSndBufHeld (sql::kBusy) at once.

In this test file, the alternating-terminals test should expect two opens and no closes before anything lets go. A flush should report success with exactly two syncs, one per open file. After SndBuf_CloseCache there should be two closes, and the file sizes stay as before. The terminal-zero test drops to two opens.